When opening a data-layer connection fails partway, handles can be left behind. This covers a failed environment allocation, a connection handle that never connected, a shared link that never became current, and a reconnect whose new connect fails. Every failed open or reconnect should free everything it allocated, so repeated failures do not leak driver-manager handles.

Right now SharedLink is a plain struct with a raw SQLHDBC. It is made by NewLink with new (std::nothrow) and freed by DeleteLink, or by CloseLink, which goes through CloseConnection. Any path that drops a link before it is published has to remember to free the connection handle. The same is true of CreateEnvironment, which frees the env only on the branch where it checks for an error. I want ownership to do this instead. SharedLink gets a destructor that frees whatever dbc it still holds through ConnectionHandle from handles.h. CloseConnection clears dbc after a close, so the destructor then does nothing. I make copying deleted so a link can't be duplicated and freed twice. The link lives in a std::unique_ptr until Publish releases it to the reference count.

This means NewLink returns a unique_ptr, CloseLink takes one, Publish releases it and returns the raw pointer, and DeleteLink goes away. The open and reconnect callers in the other file probably need a look so they follow the same ownership. Tests should check that no ENV or DBC handle is live after a failed env allocation, a failed connection allocation, and a failed first shared open. They should also cover a failed reconnect, where the old link goes with its last holder.